Reading a data set from standard input, a named pipe or a device does not behave well. Standard input is first slurped whole into memory. When reading it fails, the tool can only say that it failed, not why. A FIFO or a device such as /dev/zero given by name goes down the ordinary file path with no size limit at all. I want every non-regular input to be read within the same 256 MiB cap, with nothing more than that held in memory. When such an input cannot be opened or read, the tool should report the real reason, including "too large".

Today `LoadData` has two branches. When the name is "-" or bytes are passed in, it hands the passed bytes, or else standard input pulled by `ReadInput` into a `std::string`, to `tovra::LoadBytes`. If the read failed, it reloads from an empty buffer, resets the data set and marks the outcome `ReadError`. Every other name goes to `tovra::LoadFile`. That leaves three problems. First, standard input is copied whole before parsing starts. Second, the failure carries no errno, so the tool's new "cannot read X: why" line has nothing to say. Third, a FIFO or a device named on the command line never meets `kMaxInput`. `ReadInput` also appends a chunk before it checks the size, so it can briefly hold up to 64 KiB beyond the cap.

The library now offers `LoadFrom(ByteSource&)`, and `LoadBytes` is just a `MemorySource` over it. So the natural fix is a small `ByteSource` that reads straight from a `FILE*`. It serves the reader's requests as they come, counts the bytes taken, and once the count passes `kMaxInput` it fails the read with errno set to `EFBIG`. The tool maps `EFBIG` to "larger than 256 MiB, which no data file is", so that is the errno to use. A real stream error returns -1 and leaves fread's errno in place. Whether the library's load path turns a -1 from the source into `result.error` from errno still needs a look, but the tool's `FailureReason` relies on that.

I considered routing every path through the stream source, but regular files should stay with `LoadFile`. It has its own error reporting and messages, which the tests pin. Folders also stay off the stream path, since the tool expands them elsewhere. So I decide with `stat`: an input is a stream if stat succeeds and the target is neither a regular file nor a directory. Stat follows symlinks, so something like /dev/stdin resolves to whatever is behind it. If stat fails, I fall through to `LoadFile`, which then reports "cannot open" with its own reason. If `fopen` of a stream fails, I keep errno right away and set the outcome to `CannotOpen`, after the same empty load and `ResetDataSet` as before, so nothing counts as filled. Explicit `bytes` get their own branch and go directly to `LoadBytes`.

`kMaxInput` moves to namespace scope so both the stream source and `ReadInput` share it. `ReadInput` stays for callers that need the whole text, such as JSON input. It now checks before appending, so it never holds more than the cap. Standard input is never closed; only a stream we opened ourselves gets `fclose`.

Tests should cover four things. A data file piped on standard input still loads as before. A FIFO or device given by name is read rather than sent down the file path. A never-ending source such as /dev/zero stops with status 1 and the "larger than 256 MiB" reason instead of running unbounded. A stream that cannot be opened reports "cannot open" with the system's reason. The existing /proc/self/mem test is a regular-file case and should keep its "Input/output error" line.